The fixed-pitch Mincho measurement test spends more lines than it needs on its last two table rows. I want it tightened to match the more compact style being applied across the test suite, without losing any row or changing what the test checks.

MinchoIsFixedPitchHalfAndFullWidth builds a table of rows, each with a text, a font and an expected width, then loops over them and checks MeasureText. The last two rows are the size bounds: eight "A"s at Mincho size 1 measure 8, and a single "A" at size 512 measures 256. Each sits on its own line, and the first carries the comment "a pixel a glyph". Both bounds are worth keeping, so dropping a row to save space is out. The lighter move is to put the two rows on one line and shorten that comment to "the smallest size", which pairs with "the largest" and keeps the line a reasonable width.

No expectation changes. The texts, font sizes and widths stay as they are, and so do the loop and its failure message, which streams r.text. This is layout only, so there is no new case to pin down. The test only needs to compile and still pass over the same rows as before.